The disk cleaner lists and deletes any file whose extension is in its list, including files that installed packages need, such as a library's integrity ".chk" file under lib. Deleting those breaks the software. Files that installed packages put in place should never be offered as leftovers.

Today findToClean walks the drive and reports every file whose upper-cased extension equals an entry, with no knowledge of who owns it. The built-in list catches files like libsoftokn3.chk that a package ships, so the command-line clean deletes them. The engine cannot tell leftovers from package files, but dpkg's file lists in /var/lib/dpkg/info can. The desktop-entry code in the sysinfo module already reads those lists, so I will pull that loop out into a shared per-line walker in sysinfo. Both callers then use one reader. While doing that I will refuse to read a ".list" entry that is not a regular file, for example a link to /dev/zero, and I will cap how much of a list is read.

In the header I declare a function that builds the set of packaged paths that carry one of the given extensions, with the info folder as a default parameter so a test can point it elsewhere. findToClean gets an optional kept set as its last argument, defaulting to empty, so existing callers keep compiling. Paths are matched as folder plus entry name. A package may list a file under a folder that is a link, such as /lib pointing to /usr/lib, so I also add each file's canonical path. The CLI clean has to pass the set. The test should pin down that only the listed .chk is kept, that the /dev/zero list is skipped, and that old.chk and notes.tmp are still found.